The status line in the sync window's bottom bar cuts long text out of its middle. When a send names a file with a long name, for example Sending "A very long name of a conference recording.mp4" followed by a dash and the amount sent, the speed and the time left, the ellipsis often lands in the figures. The user then loses how far the transfer has got, which is the part they care about. A long name should shorten first, so the figures after it stay readable. Text that already fits should show unchanged, and tests should be able to check what the line shows.

Right now paintEvent measures the room from kStatusLeft to the left edge of the Import Address Book button, less kStatusGap. It then elides the whole shown string with Qt::ElideMiddle into that width. A transfer status has the form: verb, the subject in double quotes, then the figures. Middle elision drops whatever sits in the centre of the string. With a long name and a long figures tail, that can be the end of the name plus the start of the figures, so the numbers get cut.

I want a small helper that fits the text to the width. If the whole string fits, it returns it as is. If not, it finds the first pair of double quotes with something between them. It keeps everything up to the opening quote and everything from the closing quote on, and middle-elides only the name into the width that is left. The name keeps its start and its extension, and the figures stay whole. If the room left is too small, I fall back to right elision of the whole string. I set that threshold at no more than twice the width of "M", because a name squeezed to almost nothing is worse than cutting the tail. Text with no quotes, an empty pair, or only one quote also falls back to right elision. That is a small change from the old middle elision for plain status text, but it reads more naturally.

I expose the fitted string as a public DrawnText() next to ShownText(), so tests can inspect it without reading pixels. paintEvent then draws DrawnText() in a rect that runs to the widget's edge, since the text is already fitted. A test sets a long quoted name with figures into a narrow bar. It checks that the result starts with Sending "A, ends with the closing quote and the full figures, and contains an ellipsis. At a wide size, DrawnText() must equal ShownText().